The drawing pass is a free function that reaches into the engine's public cursor and erase-turn fields. Any caller can move that state. The pass should belong to the engine, so that only a pass moves the cursor and erase turn. It should also be possible to run a pass one turn at a time, for a caller that must stop between turns. The benchmark show and the other callers need to follow.

Today BenchShow::Pass calls the free DrawingPass(*show.engine, pixels, delay) from engine/DrawingPass.h. That function sets engine.ActiveCursor to ActiveHead and loops over TickAt while engine.EraseTurn is non-zero. This only works because those fields are public. I'm moving the pass into Engine as a member, DrawingPass(pixels, delay), with BeginPass, PassUnderWay and TakeTurn beside it. The cursor and erase turn become private (ActiveCursor_, EraseTurn_). I'm keeping the whole-pass member rather than making every caller loop over turns, so the benchmark and the drawing thread still run exactly one call per pass.

DrawingPass.h goes away, so each includer other than the engine's own source switches to the narrower header for what it actually uses, PixelSink.h and/or Delayer.h. The bench header needs both because it holds a pixel sink and a delayer. A test should pin down two things. First, a pass when SpawnAll returns zero still returns ShowFinished. Second, driving BeginPass and TakeTurn by hand sets exactly the same pixels as DrawingPass.